The console's key reader decodes typed UTF-8 with its own rough rule, separate from how the terminal side decodes text written through the console. Any two-byte sequence that starts with 0xC2 or 0xC3 becomes a Latin-1 key even when the second byte is not a continuation byte. Malformed or partial input can therefore come through as a made-up letter. Keys should be split and decoded by the same UTF-8 rules the console uses elsewhere. Only a whole, valid sequence naming a code point below 0x100 should become a letter; any other sequence should be reported as an other key.

Today key_length guesses a sequence's length from the lead byte alone, with its own thresholds at 0xF0, 0xE0 and 0xC0, capped at the bytes pending. take_key then handles only leads 0xC2 and 0xC3, joining the lead's low bits with the second byte's low six bits without checking that the second byte is a continuation byte. A 0xC3 followed by an ordinary letter therefore gives a wrong Latin-1 key. The output side already needs a UTF-8 decoder, and the clock helper is being shared the same way, so I'll have both sides use one length function and one decoder from the shared posix_utf8 header rather than patch this hand-rolled copy.

In key_length I take utf8_sequence_length of the lead and clamp it to at least 1, because a byte that starts no sequence is still a key of its own. I cap it at g_pending_count as before. In take_key I feed the length bytes through a Utf8Decoder and keep the code point only when the last step is kWhole and the value is below 0x100. Every other multi-byte case stays kConsoleOtherKey, and the same number of bytes is still dropped. The single-byte path is unchanged. Tests should check that C3 A9 gives 0xE9, that a valid three-byte character gives the other key, that C3 followed by a non-continuation byte no longer yields a letter, and that a lone lead byte with nothing after it still comes back as itself.